The image oracle used by the tests only works when ImageMagick's convert sits at the one path fixed at build time. When that path is missing, or the machine has ImageMagick 7 (whose single program is magick) or a Debian ImageMagick 6, the comparisons silently switch off. Running it also goes through a shell string with hand-made quoting. The oracle should find whichever ImageMagick is installed, say why it is unavailable when none is found, and keep its decoded scratch files out of the input's folder.

Right now the oracle depends on KORVANE_IMAGE_ORACLE, a path baked in from TestFiles.h. OracleAvailable only checks that this path is non-empty and exists. RunOracle builds a command line by single-quoting each argument, appends 2>/dev/null, and passes it to std::system. DecodeWithOracle writes its PPM next to the input as fileName + ".oracle.ppm". So a machine whose ImageMagick sits anywhere else gets no oracle tests and no explanation, the shell quoting is fragile, and the scratch file lands wherever the input lives.

I plan to route this through the shared Programs.h helpers that the CLI tests are also starting to use. A function-local static TFoundProgram will search for magick, then convert-im6.q16, then convert. Each candidate is confirmed by running it with -version and checking that the output contains "Version: ImageMagick ", which rules out some other tool called convert. Because the static is evaluated once, the search happens only on first use. OracleAvailable becomes the found result's truth value, and a new OracleMissingReason exposes its Reason so that skipped tests can say why. RunOracle will call RunProgram with the argument vector directly, with no shell, and succeed only if the run finished with exit status 0. ImageMagick 7's magick takes convert's arguments itself, so no "convert" subcommand needs to be inserted.

DecodeWithOracle will take a TTempDir and put the PPM there, named after the input's file name with ".oracle.ppm" added. Every caller has to pass a scratch directory, and the header has to declare the new signature and OracleMissingReason. Tests should pin down three things: decoding still works with each program name, a missing ImageMagick reports a reason rather than failing, and the input's folder gains no stray files.